Reading a ".tvrx" score bridges it through a temporary MusicXML file. The helper that makes and cleans up that file is hand-written on POSIX calls (mkstemps, close, with fcntl.h, stdlib.h and unistd.h), so this code does not build on platforms without them. Near-copies of the same logic sit in other engine files. We want the temporary file made through the project's own platform layer, so score loading works wherever the rest of the engine builds. Reading scores should behave as before.

Today TempFile builds a "tavtune-XXXXXX.xml" pattern in std::filesystem::temp_directory_path, falling back to "/tmp" if that fails. It calls mkstemps with a four-character suffix, closes the descriptor and keeps the path. The destructor removes the file, ignoring errors, and path() stays empty if nothing was made. That is the only reason this file includes fcntl.h, stdlib.h and unistd.h. The engine binding's TempIniFile and the render scratch file repeat the same pattern with mkstemp.

platform/files.h already offers makeTempFileName(folder, prefix), so I'm adding a small RAII ScopedTempFile next to it: it makes the name, removes the file on destruction and exposes made() and path(). TempFile then becomes a thin subclass that only picks the folder, keeping the "/tmp" fallback, and passes the prefix "tvt". I'm keeping the TempFile name so callers in this file stay as they are. TempIniFile derives from the same base, and scratchBeside calls makeTempFileName directly. A plain function returning a path would not give automatic removal, and that removal is the whole point here. The POSIX includes go away and platform/files.h comes in.

One edge case: the old name ended in ".xml", and the new name comes from makeTempFileName's own format, probably not ending in ".xml". Whether the MusicXML bridge or reader depends on the extension still needs a look. A failed creation still leaves path() empty, as before. A test should check that the file exists while the object lives, is gone afterwards, that the path is empty when the folder is not writable, and that a ".tvrx" score still loads end to end.